The conversion step builds its user-facing error messages as fixed Chinese sentences directly in the conversion code. This covers failed conversions, pictures that cannot be decoded, frame-count mismatches, wrong data lengths and preview failures. Because of that, these messages cannot be translated, and logs receive the same localized text the user sees. The wanted outcome has two parts. Users should see the same sentences as today, filled with the same numbers and the same ffmpeg output, but through the app's translation machinery. Logs should get a short English diagnostic instead. The two preview failures must stay distinguishable from each other.

Right now the conversion code assembles each message by concatenating Chinese text with std::to_string of the counts and sizes, and throws AppError with that string. The preview helper writePreviewGIF takes a message prefix as a string argument: "预览生成失败：\n" for the main preview and "方向预览生成失败：\n" for the turned ones. It presumably glues that prefix onto whatever it reports. So the conversion code owns the wording and the language of what the user sees. That is the root problem: nothing above it can translate a finished sentence.

AppError now carries an ErrorKind plus ErrorData made of numbers and texts. The sentences, wrapped in QT_TRANSLATE_NOOP, live in the texts module. I therefore throw kinds with their raw data. There are two other ways to do it, and I reject both. Wrapping the strings in a translate call here would pull Qt into core code. Keeping a translated prefix parameter on writePreviewGIF would still have the caller supply wording. Instead I pass a PreviewRole (shown or oriented). From that role, writePreviewGIF picks previewNotWritten/previewIncomplete or their oriented counterparts. That helper, and the PreviewRole declaration, have to change with this. The old prefix-string overload goes away.

Order matters, because the placeholders are positional. intermediateLength and resultLength take expected then actual. decodedImageCountDiffers takes the decoded count then the GIF's count, which matches "FFmpeg 解码出 %1 帧，而 GIF 文件中有 %2 帧". ffmpeg's full output goes into texts for conversionFailed. The diagnostic trims it to 200 bytes, but the user's sentence keeps it all. The uint64 and uintmax sizes are static_cast to int64_t. Real sizes never get near that limit, so the cast is harmless. profile.byteCount() goes in uncast. Inside a braced list a narrowing conversion would not compile, so it probably already returns int64_t, but I should confirm that. cannotDecodePicture carries no data.

Tests should pin down that each failure path throws the expected kind with its numbers in the right order. They should also check that describe() reproduces the former Chinese text exactly. For example, resultLength with 10 and 8 should give "转换结果长度错误：应为 10，实际为 8。", and conversionFailed should give "素材转换失败：\n" followed by the output. A failing oriented preview should report the oriented kinds, not the plain preview ones. what() should come out as the English diagnostic, such as "result of wrong length: 10, 8".